The library database runs only on SQLite files. Sites that want it on a shared PostgreSQL server, reached by a libpq connection URI, cannot use it. PostgreSQL should become a second engine beside SQLite without changing how SQLite behaves. When two workstations create or upgrade the same server database at the same moment, each migration must still be applied exactly once.

Today this file defines DbEngine_Open itself, so SQLite is the only engine the connection interface can hand out. To add PostgreSQL, DbEngine_Open has to become a dispatcher that decides by target whether it names a server or a file. I rename the SQLite opener to SqliteEngine_Open and declare it in the engine's header. The SQLite path keeps its contract of an optional "sqlite:" prefix or a bare path. The dispatcher itself probably lives elsewhere and still needs writing.

The interface also grows three pure virtuals that SqliteConnection has to implement. IsServer returns false, since a SQLite database is a file here. LockSchema can be a no-op because BEGIN IMMEDIATE already holds the file's single write lock, so a second upgrader waits at Begin and then reads the version that the first one wrote. InstallSupport is a no-op too, since the SQLite side needs nothing beyond what it sets up now. Tests should show that SQLite creation and upgrade still pass with these no-ops, and that a target with a sqlite: prefix and a bare path still open the same file.